The session records the birthday-reminder state only as two menu-item enabled bits, so "are reminders on?" and "which flag does a new record get?" are inferred from how the menu looks. Callers need the file's own reminder state instead: on, off, or not yet set. A file with no setting must still count as on. Writing a record into such a file must then switch reminders on, and the menu should just show that state.

Session now holds m_bdayOnEnabled and m_bdayOffEnabled, set together through setReminderItems. remindersOn() is true whenever the Enable item is disabled, and reminderFlag() picks "1" or "0" from that. So state and presentation are one thing. A file with no records is (false, false), and it only counts as on through the negation. Callers that want the state, such as the CLI's switchText or reminderFlagFor, have to read it back from menu-item enabled states. I want the session to store a three-way reminders::Switch (None, On, Off) next to the reminder logic, which is why the header now pulls in shell/Reminders.h. The menu items then come from reminders::menuItemsFor, and the flag comes from reminders::flagFor. remindersOn() becomes "not Off", so None still counts as on.

The other case is a file with no setting after a contact window saves a record. That file should end up with reminders on. I'd rather the session own that rule in a noteRecordWritten() that moves None to On and leaves On and Off alone, instead of every writer building a menu pair. The contact window probably needs to call it where it now adjusts the items, which I still need to check. closeFile resets to None, and the tests move to setReminderSwitch. The tests should pin two cases. A save from None writes "1" and leaves the switch On. A save while Off writes "0" and leaves it Off.